When image targets are trained, the views come out slower than they should. The generator draws each view with all of its own threads, and meanwhile the worker threads that map the finished views compete with it for cores. When one drawing thread waits for a core, that view is late, and so is every view after it. A lower nice value on the workers does not stop this. Training should keep the drawing at full speed while the workers use only spare processor time. Training must also still finish on a busy machine, where the workers may get no processor time at all.

Today renderAndMapViews creates a ViewWorkers pool sized min(viewExtractionThreads(), inFlight). For each view the generator produces, it submits a packaged_task that calls mapView. Once the number of pending futures reaches inFlight, it takes the oldest and blocks on get(). The worker threads run in the normal scheduling class. The comment I plan to write says they have a lower priority, but whatever sets that is elsewhere and still needs a look. The generator draws each view with all of its threads at once, so a single drawing thread held off a core stalls that view and all the views behind it. A nice value only weights the share of the CPU a thread gets. A worker that holds a core can still keep it while a drawing thread that has just woken waits for it.

The stronger remedy is SCHED_IDLE for the workers while the caller draws, so they run only on otherwise idle cores. Two risks come with that. First, getting back from SCHED_IDLE to SCHED_OTHER needs RLIMIT_NICE or CAP_SYS_NICE. If that fails, the workers stay idle-class for good, and on a loaded machine they may never run. So before anything goes idle I probe once, in a static initializer, whether the round trip works. The probe runs on a throwaway thread so the caller's own class is never touched. If the process is not in SCHED_OTHER to begin with, or the thread cannot start, I treat the round trip as not reversible and leave the workers alone.

Second, idle-class workers can starve while the caller waits on a future. To cover that, I number the jobs in submission order. Before takeOldest blocks, it calls runIfWaiting with the next expected number. If that job is still at the front of the queue, unclaimed, the caller runs it itself. Each call to takeOldest consumes a number, which holds because the futures are taken in FIFO order and the worker loop pops from the front too. If the caller still has to wait afterwards (the future is not ready at wait_for(0)), the machine is busy beyond this training. In that case I move the workers back to SCHED_OTHER and set a sticky mWaited flag, so later setIdle(true) calls do nothing and work keeps making progress.

I prefer this to a fixed policy or a thread-priority tweak inside the worker loop. The caller is the only one who knows when drawing is happening and when it is blocked. Keeping setIdle and runIfWaiting caller-only avoids cross-thread races on mIdle and mWaited. Setting the policy through native_handle from the caller is fine on Linux. When no threads could be started, mThreads is empty, the loop does nothing, and submit already runs jobs inline.

The order of the code has to change. The pool now has to exist before takeOldest captures it, so I move its construction above the lambda. It is still declared after pending, so it is still destroyed, and its threads joined, before pending goes. I set idle before run and again after each submit, since takeOldest may have turned it off. After run returns I set normal class before draining the rest, because nothing is being drawn any more. The new includes are pthread.h, sched.h, chrono and utility. The deque element becomes a pair of number and task, and the worker loop takes .second.

Tests should check three things. The records must match the current output exactly, including order. Training must finish when the workers never get the CPU, which means the caller runs the jobs itself. And when SCHED_IDLE cannot be left, the workers must never be put into it.